When a client moves the work directory, the new work area has none of its folders, so the next run finds the work directory invalid. The new area should be usable at once, with its folders present and readable only by the user, because they hold patient data.

Today set_path_work checks the directory, checks that the value can be stored, and moves the work base and every work directory below it through SetPathWorkUnchecked. Nothing creates input, valid, output, err, archive, responses, responses-archive or logs. So the next run sees a work area without its folders and calls it invalid. I'll add a CreateWorkFolders that takes GetDirectories and makes each missing folder with common::kPrivateDirectoryMode, which should give 0700 whatever the umask. A folder that fails is logged and the rest are still made, and the result is false if any failed. A base shorter than two characters is skipped, since no step accepts one.

Settings used alone, as in tests, must not touch the disk. So set_path_work creates the folders only when Hooks::createWorkFolders is set. The engine should set that flag and probably also call CreateWorkFolders before each step, so a folder removed later comes back. A test should change the work directory and check that every folder has owner_all permissions. It should also check that a later run reports no code 7, and that a folder removed afterwards is made again when a step starts.